Phones store a photo taken upright as a landscape HEIC that the container tells us to turn a quarter. Today we let libheif make that turn, and then we convert the result into Qt's pixel order as a separate step. For large phone photos this is needless work on every open. The turn should be done as part of the conversion instead, spread over the decoding threads. The pixels must stay exactly those libheif's own turn gives, or match within colour tolerance for Display P3 photos. A mirrored orientation must still come out right.

At present decode_heif sets ignore_transformations to 0, so libheif applies the container's rotation and mirror before handing back the plane. For an opaque 8-bit picture the plane is then wrapped in a QImage of Format_RGB888 and converted. When the only transformation is a quarter turn, which is the usual case for a phone's portrait photo, that turn is a full extra pass over the image before the conversion starts.

The plan is to look up the primary item and ask only_quarter_turns whether the container asks for quarter turns alone. If it does, and the picture has no alpha and is not deep, I tell libheif to ignore transformations and let turned_rgb32 do the turn while it writes RGB32. That step can split its rows with the new in_bands helper across decoding_threads. Pictures with alpha or deep samples keep the old path, because their later colour steps read samples as libheif left them. So does any mirror, whether alone or combined with a turn, and any failure to get the primary ID, which is marked by turns of -1. I am not writing a general transform stage here. That would cost more than the common case needs.

The edge cases are orientations 3, 6 and 8. Those are a half turn and the two quarter turns, and they are turns alone. Orientation 5 is a turn plus a mirror, which must still go through libheif. A real phone grid HEIC matters too, since grids and Display P3 profiles are where the real files differ from synthetic ones.

The test builds a 640×480 gradient with some low-bit noise, and encodes it as HEVC for each of those orientations. For the P3 case it adds the arrow.heic corpus file, which is skipped if the corpus is absent. With two decoding threads, the width and height must equal libheif's turned result. Untagged files must match pixel for pixel. The tagged file is compared in Lab on every 7th pixel against the reference converted through its ICC, with a worst gap under 1.0.